A replay of a board trace cannot rebuild how the board started. The channel count is only guessed from the calls seen, and the first channel number, the directory and any delay records already held are lost. So a replay may not match the live evening. The trace should record these and the replay should use them.

Today the Evening struct that the trace reader fills holds only start and end clocks, a channel count, calls, busy callers and errors. The comment says channels is "the most the trace shows were there", so it is inferred from what happened. The replay has no way to learn the board's first channel number or its directory, and it starts the module with an empty delay file. The live board knows all of these when it starts, so it should trace them at startup. I'll emit a board line giving the channels, the first number in hex and a quoted DIR, then one delay line per stored record.

In the header I'll give Evening a firstNumber, a dir where "" means the trace does not name it, and a vector of held delays. Each held delay keeps the userid and the packed date and time as uint16 exactly as stored, so a damaged stamp still reads back to the same bits. That needs <cstdint>. When the board line is present, channels takes the board's value. The reader has to refuse a board line after the first call, a word that is not hex, the wrong word count, and a delay line that does not come right after the board line. Replay should prefer --dir, then the trace's dir, then the current directory. It also has to store the held delays before the module starts. Tests should pin each of those error messages.